The tower buttons, the level buttons and the title menu each draw their own mouse pointer, so the same wand and hand shapes exist as separate copies that can drift apart. The screens should share one wand pointer and one hand pointer, giving a consistent look everywhere.

Right now the tower-choice screen sets each TButton's cursor from choice's TowerPointer, a magic wand with a star. The level grid uses choice's LevelPointer, a pointing hand. The title screen's entries use its own TitlePointer, and the shell code also has a LinkPointer hand. So the wand and the hand are each drawn in two places. I'm making the shell's pictures the single source: TitlePointer becomes WandPointer and LinkPointer becomes HandPointer. I'm also redrawing the hand with rounded curves, knuckle lines and a hotspot at the fingertip. This makes the shell copies worth reusing instead of keeping the choice copies.

In this file that means including shell/icons.h and calling shell::WandPointer for the six TButtons. The click and mouse-move handlers stay the same. Elsewhere, ChooseLevel2 switches to shell::HandPointer, and TowerPointer and LevelPointer leave choice/icons.h along with its QCursor include. Any remaining callers of the old names still need a look, since they would stop compiling. A test should confirm that the tower buttons and title entries carry the same cursor, and that the hand's hotspot sits at (8, 2).